Loading the help window's pictures makes Qt load every image plugin it has, only to work out formats we already know. Every picture is a PNG, so reading a picture's size, or the window icon, should not pay for probing other formats at start-up.

Today `decode` and the `TdxSmartImage` constructor get a picture's stored size from `QImageReader(path).size()`. That reader opens the path a second time and, with no format named, guesses the format by asking the image plugins. The pixel data, meanwhile, already comes from `pngBytes`, which takes resources in place or reads the file. So the size is the only part that still goes through format guessing. I'll read it from those same bytes with the PNG reader, with the format named and auto-detection turned off. Naming "png" alone is not enough, because by default the reader may still fall back to detection.

I'll pair `pngSize` with `readPngRows` so both share one reader setup. `pngBytes` will leave this file's anonymous namespace and probably go into the shared PNG header. That way the form's window icon can also be read as a PNG, not handed to `QIcon` as a path.

A missing or unreadable path gives empty bytes and an invalid size, so `decode` still returns an empty picture. A test should check that the size of a real resource PNG matches, and that a bad path yields an invalid size.